The script host has no test for how a run ends when the embedder asks it to stop. Either way of stopping can leave the host stuck or produce the wrong output. An abort requested from the per-step callback should run the finally clauses, skip every catch, and report one error. An abort requested from the event-loop callback should just end the loop. Afterwards the same host must still compile and run scripts normally.

I am reworking the engine's hot paths. The stack check is leaving the top of Evaluate and moving into the per-form functions through GuardStack. RunScript will find a script function's info through a virtual ScriptInfo instead of a typeid comparison. Both touch how control unwinds, and the abort paths are untested. In the test, OnStep sets abort on the thousandth step, inside `while (true) {}` wrapped in try/catch/finally. The expected output is only "finally\r\n": the catch never prints and "after" never runs. There is exactly one error, "Abort Script(4)". The line is 4 because the last statement stepped is the println in the finally clause, which sits on line four. CompileAndRun still returns 0 here.

Next I clear OnStep and set OnDoEvents to abort on its second pass. Calling eventLoop() should stop after exactly two passes. The println that follows it still runs, and no new error is recorded. Finally, with both callbacks cleared, `println(6 * 7)` must print 42. That shows the host goes on after both kinds of abort. Together these checks pin down which clauses an abort runs and where it reports its line. They also pin down that an event-loop abort is not an error.